The main window's menus are mostly dead: apart from redraw and refresh, New, Open, Save, Random button, Exit, About, the maker's link label and every export do nothing. Passing a design file on the command line does not open it, and the about box never greets the user on start-up. The editor should create, open and save designs, and export the button as JPEG, BMP, to the clipboard or as one file per caption. An export chosen while a render is still running must wait for that render, so the written button is always complete.

Today TForm1 takes only a parent widget, and FormCreate takes nothing, so the command line never reaches the form. The only menu handlers are Redraw1Click and Refresh1Click, and there are no hooks for file dialogs, the about box, the export-multiple dialog or opening a web page. The file menu, export menu, popup entries and Label11 all need handlers. The constructor needs the arguments after the program name, joined with single blanks, so that a path containing spaces still names one design file. FormCreate takes them too.

The awkward part is the render. RenderButton pumps events while it works, and a second call only makes it start again. So a user can pick Jpeg1 or Copy1 from inside that pump. If the export ran at once, it would either start a nested render or write whatever Image3 holds halfway through. Disabling the menus during a render would be fragile across many entry points. Posting a queued event or a zero timer doesn't help either, because the pump would deliver it still inside the render. I'll instead keep a vector of member-function pointers. runExport(handler, body) queues the handler while a render or another export runs, and otherwise bumps exporting_ and runs the body. When the outermost render finishes, RenderButton calls runDeferredCommands, and I'll update its comment to say so. A draining_ flag stops a queued export that renders again from draining the queue re-entrantly, and commands run in the order they were chosen. Once the window is closing, closing_ makes the queue drop anything still waiting. FormClose asks nothing.

The about box should appear by itself the first time the window becomes active. So I'll override event() and call FormActivate on activation, with greeted_ guarding against later activations. Form2 and Form3 become members, forward-declared along with QUrl.

For testability I'll make the modal parts virtual, like choosePicture already is. These are execFileDialog(dialog, proposed), execExportMultiple, execAboutBox and openWebPage. A test form can then answer file dialogs, record what each dialog looked like, count about boxes and collect addresses without showing anything. chooseFile wraps execFileDialog and adds the dialog's default suffix when the user typed a name without one. That way "home" becomes "home.JPG" and "nav" becomes "nav.kq". Each save dialog remembers its next proposal. SaveDialog2FileName follows the last save and also the design last opened. ExportDialog1FileName is shared by the JPEG and BMP exports, so the BMP export proposes the JPEG's name. On Cancel nothing is written and the remembered name stays as it was. The save dialog should replace an existing design without asking, while the export dialog should confirm overwrites.

Edge cases to watch:
- A render restart while an export is queued should still run the export only once.
- The exported image must have the button's real size, not the enlarged working size.
- The tab pages must come back visible once an export finishes.
- A cancelled export still renders but writes nothing.
- Closing the window with an export queued must not run it.

The tests should cover several things. The dialog each command uses, with its suffix, filters, overwrite confirmation and proposed name. The written JPEG and BMP contents and sizes. That Cancel leaves the directory empty and the remembered name empty. A Save As followed by Open that round-trips a design. The greeting shown exactly once. The link label opening the maker's page. An export triggered from inside a render's pump, which should run once, after the render, and write a complete image.